The forward DCT's three double-precision constants (cos(4π/16), 0.5/cos(2π/16), 0.5/cos(6π/16)) are private to the implementation file. Tests can't reach them to recompute them and check the stored bytes. They should be reachable from outside without changing the transform's output.

Right now C4, K2 and K6 are hex-float constexpr doubles in an anonymous namespace inside the transform's source file. The comment explains they are stored literally so every C library gives the same bytes. Nothing outside that file can name them, so a test can't recompute them from acos(-1) and correctly rounded cos and compare. I want to move the literal values and the explanatory comment into the header as static constexpr members of a ForwardDctConstants struct. The header comment should also say the tests recompute them.

In the source file I keep the local C4, K2 and K6 names, bound to the struct members. That leaves the butterfly code and its rounding order untouched. A struct is better than bare namespace-level constants because the names stay grouped and don't collide. The bytes must match exactly. A test should pin each constant bit for bit against a recomputation with a correctly rounded cos.